Three own-key operations (ExportCheckedUID, SetKeyNewPassword, DeleteSelfKey) each repeat the same setup steps. They should share one setup path, so that their order of checks and failure codes stay identical and cannot drift apart when someone edits one of them.

Today ExportCheckedUID, SetKeyNewPassword and DeleteSelfKey each repeat the same preamble. First they reject an empty trimmed kParamUserUIDLocation with CX_CAPI_NO_UID_LOCATION. Then they get the wrapper through GetCryptoAPI(true, wrapper, false), read the two time-outs with GetKeyTimeOuts, and fill a TPubKeyIdentifiers. The TKeyOperation record and BeginKeyOperation already gather these pieces. But BeginKeyOperation checks the caller's data validity, and it takes a data-ok flag that these calls have no use for. So I'll add a sibling that fills the same record without that check.

The order has to stay exactly as it is: UID location, then wrapper, then time-outs, with each first failure code returned unchanged. FillPubKeyIdentifiers runs only once all of these succeed. ExportCheckedUID's size-query early return stays in front of the new call. In that function I'll alias op's fields to the old local names so the lambda body stays as it is. Tests should pin down that an empty or whitespace-only UID location still gives CX_CAPI_NO_UID_LOCATION before any wrapper lookup. They should also check that wrapper and time-out failures pass through unchanged.